The contact sheet draws pictures only from the scene plans compiled into the tool, so it can't show what a given content folder holds. There is also no way to see each scene as the player sees it once it's finished. Both sheets should read a content folder given on the command line (`gwdata contact-sheet CONTENT OUT.png`, `gwdata scene-sheet CONTENT OUT.png`) so they can be reviewed.

Today `WriteGameContactSheet(path)` walks `AllScenePlans()`, calls `DrawAllPictures` once per plan and drops repeated names with a `std::set`. Since `DrawAllPictures` now takes the whole vector of plans and the data build loads plans from `contentDir / "scenes"`, the sheet should do the same. It then takes a `std::filesystem::path` content directory and passes the loaded plans straight in, and the name de-duplication goes away. The header needs `<filesystem>`.

For the scene review I want a `FinishedScene(plan)` that paints `DrawScenePanorama` and then every level's pictures on top. Each goes at its board position shifted by the level's `backX`, less 5 on both axes for the board frame, which should match where the game bakes them. `WriteSceneSheet` reuses `WriteContactSheet` with one picture per scene, named by the plan's theme. A test should check that `FinishedScene` keeps the panorama's size and that each part lands at that offset.